The "Grafici Statistici" entry in the main application menu has no screen behind it, so clicking the statistics button opens nothing. Users need it to open the statistics charts menu, the same way Primanota and Insoluti open their menus.

Each entry in kApplications pairs an image name, a button name, a caption, a form class name, a key and a factory. The statistics entry, "TfrmMenuStats" under the key "statistiche", has nullptr as its factory. Primanota uses screen<TfrmMenuBilancio> and Insoluti uses createUnpaidMenu. With nullptr, the launcher has nothing to build, so the button does nothing or is skipped. How the launcher treats a null factory needs a look.

The stats menu is probably a plain screen class like TfrmMenuBilancio. So I use the generic screen<TfrmMenuStats> template and include its header from money/screens. A custom factory like createUnpaidMenu is only worth it if construction needs extra wiring. The form class also has to exist and be in the build, and its name must match the string "TfrmMenuStats". A test should check that every kApplications entry has a non-null factory and that triggering "statistiche" creates a TfrmMenuStats.